A quick click or tap on the timeline ruler (press and release with no movement in between) should move the current time to the clicked point, just as dragging along the ruler does. It should be a real move of the time: the playhead pointer lands there, a split cuts the segment at that point rather than being refused or cut elsewhere, and pressing play starts from there. Users expect a simple click on the ruler to set the time, so anything less makes splitting and playback feel broken.

The timeline tests already cover splitting a segment and undoing it, but nothing checks what a plain click on the ruler does. I suspect the ruler only updates the time while the pointer moves with the button held, so a press and release at one spot could leave the playhead, the split point and the engine's start time where they were. I still need to look at the ruler's press and release handling, and at where the playhead time, the pointer widget's position and the engine time come from. A click has to update all three together, not just move the drawn pointer.

The test should do what a user does rather than set the time directly. I open a project with one segment spanning 0 to 5 s and work out the x of 2.5 s in the pointer area as 60 plus 2.5 × 24 × zoom, minus the area's horizontal offset. I map that point to global coordinates and then into the ruler's coordinates at half its height, and send one mouseClick there. The ruler and pointer area may not share an origin, so I convert through global coordinates.

The checks: _playheadTime is within 0.05 of 2.5, and the pointer's centerX equals _playheadX + 60. Splitting the first segment gives two spans, the first ending near 2.5, with no Refused message. Triggering playPause once and waiting until _playing, reading the engine's currentTime and stopping again shows playback began at 2.45 or later. For that I need the engine, form, pointer and ruler headers.